The test fake font can only produce grey-level or colour glyphs, so nothing exercises the renderer on one-bit-per-pixel monochrome bitmaps. Monochrome glyphs do occur, for example from bitmap system fonts. The fake needs a monochrome mode, so tests can check that each set bit composites at full coverage, however the coverage byte is set.

At present the fake's GetGlyph sizes its ink buffer as inkWidth × inkRows × bytesPerPixel and reports pitch as inkWidth × bytesPerPixel. If bytesPerPixel is 0, which I want to mean one bit per pixel, both come out as zero. The buffer would be empty and the pitch zero, so any coverage lookup would read nothing. I'll compute the pitch once. For monochrome it is (inkWidth + 7) / 8 bytes per row, rounded up to whole bytes. Otherwise it stays inkWidth × bytesPerPixel. That one value sizes the buffer and fills glyph.pitch, so the two can't disagree. The fill loop can stay: every byte gets `coverage` unless bytesPerPixel is 4. I'll note this on the member.

The renderer test then adds a case with bytesPerPixel 0, width 3 and coverage 0xA0. 0xA0 is binary 10100000, so the first pixel of the row is set, the second is clear and the third is set. The expected output shows pixels 0 and 2 opaque and pixel 1 transparent. That pins down the bit ordering and shows that a set bit counts as full coverage, not the raw byte value. Other cases keep a default bytesPerPixel of 1, so their results shouldn't change.